One statement in the CTF example's Run function, which chains the IV setup and the two encryptions into `moved`, runs past the project's line-length limit. Other files are being reflowed at the same time. This one needs to match the house formatting style so the formatter check stays clean. Behaviour must not change.

In Run, `moved` is built from a long && chain on one line. The chain has the two VRKSetKeyParam calls that set KP_IV to "initvect" on `cek` and `back`, then the first VRKEncrypt into `a`. It continues onto a second line with the VRKEncrypt into `b` and the comparison a == b. That first line is longer than the column limit the rest of the project now keeps to. Other files are being brought in line in the same pass, with long calls wrapped and one-line member bodies expanded.

I only move the line break. The IV setting stays on the first line, and the VRKEncrypt into `a` goes onto its own continuation line, indented the same as the existing `b` line. I could rewrite the chain into separate if statements, but that changes how the code reads and is more than a formatting pass needs. The short-circuit order of the operands stays the same, so the printed result is unchanged. A test should only confirm that the example still builds and prints the same session-key line.